Resizing rewrites each selected page and wraps its /Contents with scale and restore streams. To decide how to wrap, the rewrite resolves /Contents and reads the content stream object again, even though the copy pass read its raw bytes moments earlier. On large files this adds a second, scattered read of every page's content stream. When a page's /Contents is a plain reference to one valid stream, the rewrite should be able to wrap it without going back to the file. The output must stay the same, and broken or unusual /Contents must be handled exactly as they are today.

Today copyObjects walks the xref entries in order. It copies each in-use span verbatim and writes compressed objects from their raw bytes, skipping rows already written and objects held back. Later, ContentWrapper::wrapContents looks up /Contents both unresolved and resolved and builds the content list from that, so the content stream is parsed again during the page rewrites. The cheapest moment to check the object is during the copy, right after its bytes were read. That only pays off if the parser and the raw reader share one file handle, so RawObjectReader should read through the document's input file rather than a separately opened CInputFile. The separate handle is still useful for the open-error and size messages, so I will open it in a short scope and drop the member.

My plan is for copyObjects to take the CPdfXRef and return one flag per object number. The candidates are the /Contents references of selected, filled pages whose entry is in use and whose generation matches the reference. That means PageRecord must carry contentsNumber and contentsGeneration, and PageTreeWalker::fillLeaf needs the page dictionary to read /Contents unresolved. A flag is set only when the span was copied, span.isStream holds, and a fetch through the xref yields a stream. A CPdfException counts as false, because the rewrite will then take the old path and meet the same fault. I clear each flag before the skip checks, so written, held-back or compressed objects never stay marked.

On the rewrite side, ResizeJob gets an optional pointer to the flags. ContentWrapper checks the reference number against both vectors and checks the generation before wrapping referenceText(unresolved) directly. I will split out the wrapping step so both paths emit the same text. I prefer this to caching resolved objects, because a yes/no answer is all the rewrite needs.

Tests should copy first and then rewrite. Output should be byte-identical to a run without the flags. An array /Contents, a reference to an array, a generation mismatch, and an unparsable stream must all fall back to the old path and give the old result or error.